Loading a glTF file with hundreds of nodes takes longer than it should. The loader first copies every attribute, index and morph-target list, then names and places every node, one step after the other, although the two fill separate parts of the scene content. Naming many nodes costs about as much as a large vertex copy. The two should overlap. Node names, numbering on repeated loads, mesh and child rebasing, and transforms must stay exactly as they are. A malformed file must still be refused with the same messages, and no run may end with only half of the load done.

Today `Load` runs `get_materials`, `get_objects` and `get_nodes` in order. `get_objects` checks each accessor and copies it on the spot. Attributes go through `copy_float_accessor`, indices through `copy_index_accessor`, and morph targets through `get_float_accessor`. The out-of-range index message comes from scanning the copied values. `get_nodes` calls `check_node_forest`, builds each node with `add_unique_node`, and checks the mesh index as it goes. `NodeTransform` checks the matrix length and asserts on the translation, rotation and scale sizes. Nothing runs in parallel.

To overlap the two halves, `get_objects` has to stop copying and only record what to copy. I'll add a small `GltfVertexCopies` that holds the target list, the `AccessorSpan` and the component count for each copy, plus the vertex count for each index copy. `copies.Run()` then does all the copying in one place. Every check that can be made from the span stays in `get_objects`. The length check between attributes can compare `span.count` instead of the size of a copied list. The morph check can compare `span.components` and `span.count` to three and the vertex count. Its message keeps the same wording, with the float count computed as count times components. The index range check needs the copied values, so it moves after the join. `FirstIndexOutOfRange` reports the first bad index and its vertex count with the old message.

The risk is a fault in one half while the other half is running. So everything in `get_nodes` that depends on the file has to be checked before anything starts. That is the forest check, a mesh index past `model.meshes.size()`, a matrix that is not 16 numbers, and the translation, rotation and scale sizes. These go into a static `check_nodes` that runs under the "get_nodes" step before the split. `get_nodes` and `NodeTransform` then assume checked input. The copies can still fail, so I catch any exception from `copies.Run()`, always wait on the node future first, and only then rethrow under the "get_objects" step. That way the worker never outlives the references it holds.

I'm not spawning a thread for every file. Below 256 nodes, the `kNodesNamedAside` threshold, the future is `std::launch::deferred`, so `get_nodes` runs when `nodes.get()` is called, after the copies. That is still sequential and costs no thread. At or above it, the launch is `async`.

The copies keep raw pointers into primitive lists, so those lists must not move between recording and `Run()`. The attribute and index lists live in the primitive. The morph records are made with `emplace_back`, though, and a reallocation would leave earlier pointers dangling. I'll reserve `part.targets.size()` first. I should also check that nothing else appends to primitives or meshes before the copies run. I'd expect that to hold, since only `get_nodes` runs beside them and it touches nodes.

Tests should cover two things. First, a file with about 400 tile nodes under one parent, loaded twice. That case must give the same wrap, Cube, tile and Floor names, with the second load suffixed and tiles numbered across both loads. Parents, children, mesh indices and translations must be rebased per load, and the triangle data copied intact. Second, a refusal case where an out-of-range index sits beside a few hundred nodes. It must still end with "GLTF primitive index 3 is out of range for 3 vertices", which shows that the check after the join still fires on the threaded path.